The star and pin marker pictures on the Reste page are loaded at a fixed 16-pixel size. That size is not necessarily the size of the markers that show them, so a selected note's markers may not match their reference pictures. The pictures should come out at the same size as the markers that display them.

Today BuildRestPage creates ImageSternLeer, ImageSternVoll, ImagePinLeer and ImagePinVoll through MakeImage, passing an empty string and a hard-coded 16 as the last two arguments. The refresh logic probably copies one of these pixmaps into ImagePin or ImageStern, depending on the note's markers. If the visible markers are built at a different size, the stored pictures are scaled to the wrong size. I would rather not change 16 to some other literal. I will drop the trailing arguments and let MakeImage fall back to its defaults, which should be the marker size. I still need to check that MakeImage's default parameters really give that size and that the empty string was just a default value. I also need to check that the ImagePin and ImageStern creation sites use the same defaults, so the two stay in step.

A test should pin down the observable contract. After selecting a note with #pin#, ImagePin's pixmap image must equal ImagePinVoll's, and ImageStern's must equal ImageSternVoll's. After selecting a plain note, both must equal the Leer variants. Comparing QImage values covers both the picture and the size. The new refresh test's MarkersSetIconsAndWordWrap case checks exactly this, together with the lock icon and word-wrap state.